Today the e2e helpers can only produce the fixed set of named test clips, whose ffmpeg arguments are built in. A test that needs a clip of its own has no way to get one made once, cached, and shared the same way. It should be able to supply its own ffmpeg arguments for this.

At present Clip(Name) takes a static mutex, looks in ClipDir() for the file, and if it is missing, runs "ffmpeg -nostdin -v error -y" with ClipArguments(Name) into a temporary file named with the pid and the clip name. The arguments come only from ClipArguments, so the caching and locking logic is tied to the built-in clip names. I want a test to be able to pass its own arguments while keeping that one-time, locked, shared creation.

The smallest step is to move the whole body into a new MadeClip(Name, Arguments) that uses the caller's vector in place of ClipArguments, and to reduce Clip to a one-line forwarder. This keeps one mutex and one temp-and-rename path for everything. It avoids a second copy of the logic and avoids growing ClipArguments for every test's needs. The header has to declare MadeClip, and its comment should warn that Name must differ from every other clip, because files are cached by name alone. If two arguments lists share a name, the first one to run wins. A test should check that a custom clip is created once and that a second call returns the same path without running ffmpeg again.